When the board refuses a reply, the log currently gets two lines: the reason it was refused, then a separate "Error #N adding message to NAME" line. That is noisy and repeats itself. Log one line per refused reply, and keep the board's error number only when no known reason explains the refusal.

Right now ReportRefusal calls LogRefused with the text from RefusalReason. If that returns true, it writes a second line, "Error #<code> adding message to <addressee>". The second line repeats the addressee that LogRefused already names, and for codes with a readable reason the number tells the sysop nothing new. The only case where the code matters is the default branch of RefusalReason, which currently says just "the board did not take it". So I'll fold the code into that default text, as "(error N)", using the same signed Decimal formatting. ReportRefusal then just calls LogRefused and ignores its bool. I haven't checked whether anything else reads that return value, so I'll leave it alone.

The known reasons, such as "no such conference" and "no addressee", stay as they are. The end-to-end test for a refused reply has to drop its expected "Error #… adding message to ALL" line. It should then show that the refusal line is followed directly by the conference line. A test for an unknown code that checks for the "(error N)" suffix would also be worth adding.